Stacking is unreliable today. When vop raises its managed windows and docks, menus, tooltips and notifications can end up beneath them. A dialog that belongs to a fullscreen window is hidden behind that window. New windows and docks do not reliably land on top of their layer, and they do not land there again after titlebars are toggled. vop should raise only within its own layer, and a fullscreen window's transients should show above it.

In this file, manage_common builds the ManagedWindow record with workspace, window and floating state, then adds the client to the save-set. It does not record WM_TRANSIENT_FOR. Without that, nothing can tell that a dialog belongs to a fullscreen window, so the fullscreen window covers it. I want to read the property once, when the window is managed, through the new get_transient_for. I store it in rec.transient_for so that fullscreen_cover and the transient ordering in restack can walk the chain without querying the server each time. A transient that changes later is not picked up. That matches the field's comment, which says the value is the one at manage time.

follow_titlebar_setting creates or destroys frames. Either way, the window that stands for the client among the root's children changes: it is the new frame, or the client back on the root. That window has to be placed at the top of vop's layer with stack_new, in both the framed and the unframed branch, before apply_layout runs. A test should turn titlebars on and off and check that these windows stay below an override-redirect menu. It should also check that a transient of a fullscreen window is stacked above it.